Closing the virtual control window while a system QuickKey read or write is still in progress can leave the scanner stuck in program mode. That happens when the close comes after "PRG" is sent but before the "EPG" reply arrives, for example while a read waits on its watchdog. The scanner should always be returned to normal operation when the window closes.

Today LiveQkeys::start builds a key sequence that sends "PRG", then the QSL line, then "EPG". Its reply callback only records the step-1 QSL answer. Nothing tracks whether the scanner is still in program mode. Lcd396::release stops the link and closes the port, so an exchange cut short there never sends its "EPG". I keep a flag that is set when the exchange starts and cleared when the step-2 reply (the answer to "EPG") comes in. Setting it at the start, not after "PRG" actually goes out, is simpler. A stray "EPG" before "PRG" does no harm.

The poll is already stopped when release runs, so the sequence runner can't be used. The new method writes "EPG" straight to the port with proto::send and proto::plain, and does nothing when the flag is clear. Lcd396 has to keep the LiveQkeys pointer as m_qkeys and call the method between m_link->stop() and m_port.close(). The test drops QSL in the simulator so the read hangs in program mode. It then closes the window and checks that the simulator receives "EPG", that its status reports program=0, and that no message boxes appear.